During an order send batch, the financial block check re-reads the ERP's companies and the block's message codes for every order, and its rule statements are prepared anew each time. That slows large batches. These values should be read once per batch, like the other parameters. Receivables and orders must still be current for each order.

Today the send batch cache (TCacheEnvio, started by IniciaCacheEnvio and ended by EncerraCacheEnvio) holds company parameters, region rates, item IPI, collections, commission rates, item types and terms, plus the transfer's prepared statements. BloqueioPedidoFinanceiroERP probably still goes to the database for the ERP's companies and the message codes on every call, and it prepares its rule queries fresh each time. I will add a string-list map for the companies and keep the message codes in the existing texts map. The rule queries will go in the shared prepared-statement store. I will not cache the client's receivables and open orders. An order sent earlier in the batch has to count against the next order of the same client, so those sums must be re-read for every order. The header comment needs to say this.

Tests should pin down several things. The same decision and reason must come back inside a batch, and again on a second call that uses the kept statements. Inside one batch, new orders and receivables must change the outcome, to reasons "0004" and "0002". Parameters changed mid-batch must be ignored until the next batch, which then reads them again.